The Obomanu–Okpobiri correlations (solution gas, bubble point and oil formation volume factor) compute their power terms with the standard library directly, while the rest of the correlation code is meant to go through the project's shared power routine. This makes these functions an outlier: any consistency or edge-case handling the shared routine gives does not apply here. Make every power term in these correlations use the shared routine, with no change to the formulas, constants or the API-30 branch.

Right now the file brings std::pow into the anonymous namespace with a using-declaration, and every exponent in the correlation calls it. Group builds the 0.0308 γg^2.15 API^1.27 / (10^0.881 TF^0.497) term from four pow calls. ObomanuOkpobiriSolutionGas raises the kilopascal-converted pressure to 0.927. ObomanuOkpobiriBubblePoint raises the scaled Rs over Group to 1.0787. ObomanuOkpobiriOilFvf uses pow only in its api-at-or-below-30 branch, raising rm times (gg/go + 1.8·tk − 459.67) to 0.79. Because these go straight to the standard library, they bypass the project's Pow helper, so whatever the helper standardises is skipped in this one correlation.

The fix is a straight substitution: drop the using std::pow declaration so that no unqualified pow survives by accident, and call Pow everywhere. I am not rewriting the formulas or folding constant factors such as 10^0.881 into literals, because the comment mirrors the published expression term by term and I want the code to keep matching it. I do need to confirm that Pow is declared in a header this file already includes and that it takes two doubles and is visible from namespace tarnvik. If it is not, the include list needs updating.

The edge case I care most about is the FVF branch. The bracketed base becomes negative when 1.8·tk − 459.67 drops far enough below zero, and a fractional exponent on a negative base is not a real number. Whatever Pow does there is now what callers get, so I should read its contract before relying on it. Tests should pin values for both sides of api > 30, for the solution gas and the bubble point at typical inputs, and for a round trip where the bubble point computed from a solution gas value recovers the pressure. That round trip probably holds only approximately, since 1.0787 looks like a rounded reciprocal of 0.927.